Tests that write scratch files put them under the shared temp directory with fixed names. When tests run side by side, for example in parallel shards, two tests can use the same file and clobber each other, giving flaky failures. Each test's scratch files should be its own.

Right now `temp` in this render test file builds paths as the gtest temp directory plus "render_" plus a caller-supplied name. Nothing in that path identifies the running test, so two tests asking for the same name land on one file. Under a parallel runner they can overwrite or read each other's output. The fix is to fold the current test's identity into the path. I take the suite name and test name from `current_test_info()`, joined with a dot. I replace any '/' with '_' because parameterized and typed tests carry slashes in their names, and that would break the path. If there is no current test, for instance when called outside a test body, I fall back to "any".

I keep `temp` as a thin wrapper over a new `testTemp` so existing call sites stay unchanged. The writer tests' `tempPath` gets the same helper. Other test files with their own fixed-name helpers probably need the same treatment and still need a look. A check worth pinning: the same name requested from two different tests gives distinct paths, and the paths contain no stray '/' for parameterized tests.